On the KV58F766 clock page, if I type a new MS or NS value into the PLL fields without pressing Enter and then take the PLL out of use, for example by switching the output that used it off, the greyed fields keep showing my unapplied text. Saving writes the old model values, so the page no longer matches the file. Reopening that file shows something different from what I saw before saving. Greyed MS and NS fields should show the values that are actually held, so that save and reopen agree.

FlexiblePll::ShowInUse enables or greys the reference, MS, NS, divider and register widgets. When `used` is true it also refreshes the crystal divider. When it is false it changes nothing else, so whatever text sits in m_pllms_lineEdit or m_pllns_lineEdit stays there. That includes text that was typed but never applied. While the PLL is in use, saving picks up such pending entries, as saveAppliesPendingEntries already covers. Once the block is greyed, the typed text is probably not applied, and the model keeps MS 1 and NS 144. The page then disagrees with both the model and the saved file, and reopening gives a different widget snapshot.

I could apply the pending text at the moment the block greys. That would silently change the model for a PLL the user just stopped using. It also fails for an out-of-range entry such as NS 600, which cannot be applied at all. Another option is to have save apply greyed entries too, but that writes values the user walked away from. The simplest consistent rule is that a greyed entry shows what the model holds. So the false branch calls a private helper, ShowHeldEntries. For each of MS and NS it compares EntryValue with Get_PLL_MS or Get_PLL_NS and rewrites the text, with its prefix, only when they differ. Skipping equal values avoids needless text changes and whatever state display hangs off them. If there is no model yet, the helper returns early. The header comments on ShowInUse should say this.

The in-use cases must keep their behaviour. A typed MS 2 is stored as 2. A typed NS 100 followed by turning an output on, with the PLL still in use, is stored as 100.

The test pins down four rows. Two typed entries are kept while the PLL is in use. After putting the PLL on output 1, a typed MS of 2 is dropped once the output is turned off, and so is an out-of-range NS of 600, leaving MS 1 and NS 144. Each row checks the stored values and ExpectNoDifferences. It then reopens the file, saves again and expects identical bytes, and compares snapshots of the two pages.